The UI test helpers send a whole key string in one burst, and a click or key press returns at once. A page's run can now leave a pause during which the window holds the reader's input back. Keys sent during that pause are dropped, so tests flake or go wrong. The helpers should type and click as a reader does, waiting out any pause before the next input.

At present `WindowDriving::key` hands the whole string to `QTest::keyClicks` in one call. `press` and `click` send their event and return. The pause a page run leaves (for example, after a sound effect) now lives in the reading session as `heldBack()`, not as a nested run. So the event loop no longer blocks inside the key event. Any following character arrives while input is held back and is dropped.

I'll add a `waitForPause(MainWindow&)` helper that spins `waitFor` until `session().heldBack()` is false. It returns at once when nothing is held back. `key` will send one character at a time and wait after each. `press` will wait after its key. `click` will wait only when the widget's window is a `MainWindow`, since other widgets have no session. Tests that mean to send input during a pause have to call `QTest` directly and check `heldBack()` themselves. Tests should pin down that such input is dropped and the page stays put.